While a plug-in is working, removing a disk from the disk list does not take into account which disk the work is on. Unplugging an unrelated disk should take it off the list at once. Unplugging the disk that is being worked on should keep its entry until the work finishes, and only then remove it, so the user never loses sight of the disk in use. A plug-in that is busy but has not said which disk it is working on should still hold back the selected disk. These cases need tests.

The disk list tests fill the registry directly through `registerDisks`, which hands the names to `DeviceManager::scanFinish`. That only works while a full scan replaces everything in the registry. A full scan now adds what it read to what is already registered, so that a disk which arrived during the scan is kept. `registerDisks` would then leave behind the disks of the previous test. I make it call `testing::forgetAllDisks` first, so that the registry holds exactly the names given. The device model test's `init` does the same.

The existing `removalsWaitWhileBusy` drives the plug-in's "busy" property, which says nothing about which disk is involved. To tie a removal to a disk, the list needs the plug-in's messages naming the disk where work starts and where it finishes. In this test the sample Operation plug-in sends those through its `announceFor` invokable, with `kPluginOperationStarted` or `kPluginOperationFinished` and a device name. I wrap that call in `announceWork` and check the result of `invokeMethod` with QVERIFY, so a missing or misnamed slot fails the test loudly. These messages only reach the host once the plug-ins' signals are connected, so `initTestCase` also calls `PluginManager::initSignalAndSlot` after loading the plug-ins.

I could have kept a single global busy gate that holds every removal. It is simpler, but it blocks a disk nobody is touching, and that is the behaviour I want to stop. I could also have relied only on the busy property, but it cannot tell one disk from another. So the announced disk decides. The busy property stays as the fallback for a plug-in that announces nothing, and in that case the disk held is the selected one, as before.

The new data-driven test registers sda, sdb and sdc, and `Init` selects sda. The rows cover the distinct cases. Removing the selected disk while it is worked on waits. Removing an unselected disk that is worked on also waits, which shows the hold follows the announced disk and not the selection. Removing the selected disk while sdb is worked on goes at once, and so does removing sdc while sda is worked on. A busy plug-in without a message holds the selected disk.

For a waiting removal, the test checks that the entry is still listed and that `pendingRemovals` contains the name. It then waits three `kBusyRetryMs` periods and checks that the retry loop has not let the removal through early. For an immediate removal, the same checks expect the entry gone and the name not pending. When the work ends, whether through the finish message or by clearing busy, every row must end with the disk gone, nothing pending and two entries left. A pending removal that never fires, or one that fires twice, would break those checks.

The file's opening comment also needs a new wording. It should no longer speak of a system-disk question finding no answer. It should say that no service runs and no start-up scan learnt a system disk. The test also needs to include `registry_testing.h` for the registry reset.